A fetch over SFTP must connect exactly as its settings say, whoever runs it, including when it runs from cron. Today the user's own SSH setup may leak in. Their config file can change the user name or the ciphers, and their default private keys can be tried. A run should never depend on ~/.ssh. Without a configured key it must fail rather than quietly log in with the user's key.

In TSftpClient::Open the session options are set from the login: a zero flag, the port, verbosity and the time-out. The flag and port are plain ints. The libssh options I am passing them to probably read a bool and an unsigned value, so the "don't process the config" switch may not be taking effect as intended. I will give those locals the types the options expect: a bool for the flag and an unsigned port cast from login.Port. I also need to check that nothing falls back to the default identity files when Settings.RemotePrivateKey is empty. That probably needs an explicit option of its own, or care in how authentication is attempted.

The test should make the user's environment as hostile as possible. I will write a ~/.ssh/config for every host that sets Ciphers 3des-cbc and User nobody, and place the test client's ed25519 key as id_ed25519 with 0600 permissions, so it would actually be usable if picked up. With the key in the settings, the fetch must log HostLine, FolderLine and "a.txt - Ok". With RemotePrivateKey cleared, the log must start with "Opening <address> - Error: ". The ~/.ssh folder is removed right after the second fetch, so a failing expectation doesn't leave it behind for the next test.